Opening an item from a container ignores linked applications. Even when the user configuration links a program to an item's type, the item opens as its built-in kind. Any item whose type has a linked application should open in that program instead, whatever the type.

Today Ucc_OpenChild goes straight from its early checks to the open-as-folder branch and the per-kind openers, because a comment assumes no type ever has a linked application. The rest of the program now consults the linked-application layer: create uses Ila_CheckLinkedApps, print asks before printing a linked-open item, and end of session calls Ila_TerminateAppArray. So opening has to route these items there too, before any type-specific branch runs. That way a configured type such as a document always goes to its program.

I open a basic item window with lUcc_OpenBasicItem so there is a record for the linked instance, then call Ila_StartLinkedApp. If the app is not started I close that item with Ucc_CloseObject. I save and restore tGlobalError around the close so its cleanup does not overwrite the start's error. ILA_STARTED returns 0. ILA_DECLINED also returns 0, since the user declined and there is no error. Any other result returns 1. A null basic item returns 1. A test should pin down two things: the edited file is saved to the server after the save question, and a still-running program survives Exit.